When the real-time shield quarantines a file, other findings for that same file stay open in the main window's result lists. The ALL delete and clean buttons can then act on a file that is already kept in quarantine. Every finding for a file the shield stores should show it as quarantined.

Today ProgramShieldHost::QuarantineFile only forwards to karvo::QuarantineFile with the program folder and returns the outcome. The shared findings store never hears about it. The quarantine actions and the walkers' QuarantineSmallProgram are gaining a call to the store's MarkQuarantined after a successful move, and the shield path is the remaining one that bypasses it. As a result, findings from other lists or engines for the same path still look open, and the ALL buttons may try to delete or clean them.

I'll keep the outcome as is and, only when both stored and removed are true, mark the path quarantined through TheFormAv()->views().store(). A partial outcome must not mark anything, because the file may still be on disk. The shield can run when the main form isn't up, so I guard on TheFormAv() being non-null rather than dereferencing it the way the walker path does. A test should check that a shield quarantine flips existing findings for that path to "Quarantined" and that a failed move leaves them untouched.